When the user moves through a dialog or the main window with Tab or Shift+Tab, there is often no way to tell which control has the focus. Our painted check boxes and radio buttons draw no focus mark at all, and other kinds of control should be checked too. Once the keyboard has moved the focus in a window, the focused control should show it. For a check box or radio button that means a dotted rectangle around the caption. Focus given by a mouse click or by the program should mark nothing, as on Windows, so mouse users see no clutter.

Today the painted check box and radio button in UiRadChk draw the glyph and the caption, and having the focus changes nothing in the picture. A user tabbing through a form can lose track of where keystrokes will go. The rule users know from Windows is that focus cues stay hidden until the keyboard is used to move the focus in that window. After that, the focused control gets a dotted frame. I want that rule, not a frame drawn every time focus arrives, because a frame after each mouse click or each programmatic SetFocus would look like a change nobody asked for.

So the state that matters belongs to the window, not to the control. Pressing Backtab on one box shows the cue on the box the focus lands on, which is a different control. I will keep a per-window "keyboard has moved focus" flag that Tab and Backtab navigation set. The painted controls' paint path will probably read that flag together with Focused(). For the frame itself I will follow what the layout already gives: the caption begins after the glyph and its gap of 4, at x = 18, on the first row inside the control, y = 1. The frame sits one pixel outside that, so it starts at x = 17 and y = 0. It is drawn in black, every other pixel, and runs past the end of the caption text. I still need to check that radio buttons share this paint code, so both get the frame.

The edge cases are the order of events and the empty state. A program's SetFocus before any key must leave the control's pixels exactly as they were. The frame must follow the focus, with nothing left on the control that lost it. The form-level tests grab real Qt widgets as well as painted ones: combo, memo, edit and buttons. Those must also look different only when Tab reaches them. The default button's outline would hide the difference, so the dialog test switches the default off.

The check box test compares a focused render with a resting one, pixel by pixel. First SetFocus alone must change nothing. After a Backtab from a second box, every changed pixel must lie on the frame's four edges and be black. The right edge must be past 38. The alternation must show at (17,1) against (17,2) and at (18,0) against (19,0). The dialog and shell tests extend this to every stop in the Tab order.